The sponsor dialog gets its background colour by reaching into the global main-window pointer. If no main window exists, as in tests or when it is opened from elsewhere, it silently gets no tone. The dialog should take its colour from whoever opens it, with no global dependency.

Today TSponFrm's constructor includes TMainForm.h and checks the global MainForm. Only if that pointer is set does it enable autofill and set the palette's Window colour to MainForm->second_tone. This is the last piece of the dialog tied to the main window. The surrounding screens are moving to a ScreenContext, and the global pointer is going away, so the dialog has to lose it too. I could hand the dialog the whole context, but it only needs one colour. Passing a const QColor& tone in the constructor, before the parent, keeps the dialog simple and easy to build in a test. With that, the background is always filled, with no null-pointer branch.

The header gains the QColor include and the new signature. The two call sites in TMaintenFrm, for adding and for editing a sponsor, pass their own second_tone, which AreaScreen now takes from the context's tones. Other callers of TSponFrm, if any, still need a check. A test should build the dialog with no main window and a given colour, and assert that autoFillBackground is on and that the palette's Window colour equals that colour.